The inode throughput benchmark ignores the results of the calls it times. If a sequential or random ReadAt fails, or FindRun finds no run for a position, the benchmark still prints MiB/s and reads-per-second figures as if everything worked. Those numbers are then meaningless, and they can hide a real filesystem bug behind what looks like a fast result. A failed read or lookup should instead stop the run with a message on stderr naming the failing position, and the process should exit non-zero so the failure cannot pass unnoticed.

Right now the sequential pass calls inode->ReadAt for each CHUNK up to STREAM_SIZE and drops the status. The random pass does the same for each RANDOM_READ-sized read. The block-mapping pass calls FindRun and then uses run and offset whether the lookup worked or not. That last case is the worst. On failure the block number pushed into blocks comes from an uninitialised block_run, and those blocks then feed the block cache pass. A failed read is nearly as bad, since a quick error return makes the throughput look inflated.

Both read loops repeat the same shape: set a size_t length, call ReadAt, ignore the result. So I will add one small helper in the anonymous namespace that takes the inode, position, buffer and length, checks for FSSH_OK, prints the position and fssh::status_text, and calls exit(1). That needs cstdlib. The helper also lets each loop body shrink to one line. I considered checking that the returned length equals the requested one. I am leaving that out for now because the point is to catch hard failures. A short read at the end of the stream would be a separate question, and the loops stay within STREAM_SIZE anyway. FindRun sits directly in main, so a plain return 1 with a "no run at" message is enough there; it needs no helper. The position is cast to long for %ld.

This is part of a wider pass that stops discarding status codes across the project: kern_close, transaction.Done, index updates and publish_vnode are handled the same way in other places. Testing this directly is awkward. At a minimum the benchmark should still run cleanly end to end on a fresh volume. If a fault-injection path exists, a forced ReadAt failure should give exit status 1 and the stderr line.